The engine's run state sits in loose public members: failed, finished, stop_requested, error_message and the rest. Any caller can read them or write them, and they can drift out of step with the worker. Callers such as EngineRun should only see that state through the engine's interface. Stopping a run should happen through a request, not by writing a field directly.

At the moment EngineRun::on_end reads engine_.failed, engine_.finished and engine_.error_message directly as data members. wait_for_end sets engine_.stop_requested = true by hand when it is interrupted. The engine is moving its run flags and its failure state into a runner object. The class will then offer read-only accessors, failed(), finished(), stop_requested() and error_message(), plus request_stop(), which asks the run to stop at its next packet and returns at once. I could keep public atomics as a shortcut, but that would allow writes from outside. So this file switches to calling the accessors and uses request_stop() in the wait loop. Its locking and notify logic stays as it is.

Every other reader has to make the same switch: the tests, the convert helper, and the engine's own code paths. The state test can no longer assign finished = true, so it should set a flag through request_stop() instead. It should then check that prepare_job clears stop_requested(). The end-status mapping in on_end to failed, done or stopped needs to keep its current priority.